The per-frame GL setup (clear colour, depth and blend state, one-unit-per-pixel orthographic projection, identity modelview) is copied verbatim into the windowed display loop, the offscreen canvas path, and this benchmark/test frame helper. Copies can drift apart. Keep one shared definition so every path renders from identical starting state.

In this file, frame sets the viewport to 1920 by 1080. It then clears to (0.1, 0.2, 0.3, 1), enables depth test and alpha blending, and loads an ortho projection from 0..viewWidth and 0..viewHeight with near 100 and far -100. Then it calls drawBrowserFrame. The windowed displayFrame and the canvas startFrame carry the same block. One copy passes integer literals to glOrtho and another passes doubles, which already shows how such copies wander. I am moving the block into a single function next to the browser drawing code and declaring it in its header, with a comment that spells out the state it leaves behind.

The viewport stays with each caller and out of the shared function. Each caller sizes it differently: fixed here, from the canvas in startFrame, and unset in displayFrame. startFrame binds its framebuffer first and still has to, and that file now includes the header because it calls beginFrame. A test should check that frames from this path and from the canvas path still come out the same, including the background colour and the blending result.